Timing checks in the test suite use scattered, ad-hoc upper limits of 3 s, 5 s or 10 s, or tight windows. On a slow or loaded machine these fail even when nothing hangs. Upper limits should only catch real hangs, use one shared bound, and say "hang" when they fail.

In this file, BlockDmaLeavesNoNotificationRegisteredWhateverItsOutcome calls PlxPci_DmaTransferUserBuffer with a 1000 ms time-out. It then checks that the call took at least 900 ms and less than 5000 ms. The lower bound is the real behaviour under test: the wait lasted about the time-out. The 5000 figure only exists to notice a hang, and it is an arbitrary number. Other tests use 3 s, 10 s or 900 ms for the same purpose. Any of these can trip on a slow CI host without anything being wrong.

I'll keep the 900 ms lower bound. The upper bound will use the shared ::velmora::test::kHangBoundMs from WaitSupport.h, with a "hang" message so a failure is read as a hang and not as a timing spec. That means adding the include here and in the sibling test files. I won't loosen the lower bounds. The registration count check after the call stays as it is.